The navigation tests are tied to a separate app-side navigation table and navigation object that duplicate the workspace's own page table. The main window now owns its workspace, and the menus follow the workspace's state. The tests should follow that. Every page should still be reachable through each of its command sets. Exactly the shown page's menu entries should be disabled. Unknown commands should change nothing. The page order check should compare against a list written out by hand rather than against the table it is meant to verify. Otherwise these tests break or check nothing real.

Today the fixture builds a Workspace with United States regional settings and hands it to MainWindow. It installs the recording message function through ui.asMessageFunction(). It walks app::navigationTargets() to produce one data row per command: the page button, the Calculators menu, the right-click menu and the Calculator List menu. It reads back each target's three entries through menus().entriesOf(). The negative test calls navigation().gotoChosenCalculator(). The page order test loops over workspace::pages() and compares each widget at calculatorId with the table's name.

The cause is that navigation data now lives in one place, the workspace's page table, walked by workspace::pagesInMenuOrder(). Menus builds its calculator entries from PageInfo and binds each entry to m_ws.control(name). It no longer disables the first entry itself. entriesOf is gone, so the test has to collect the three entries on its own. The simplest way is f.action() on calculatorsMenu, popupMenu and listMenu of each PageInfo. MainWindow is now built from RegionalSettings and owns the workspace, so the fixture takes a reference from window->workspace(). That reference has to be declared after window so it binds to a live object. Navigation goes through window->navigate(). Messages are recorded through app::test::recordInto(ui).

There is one subtle point. Menus now disables every entry whose command hook is empty. The fixture never builds the report command, so the print entry would come up disabled, and the expected printing column would probably fail for reasons unrelated to navigation. Giving hooks().file.print an empty lambda before FormCreate stands in for that command. The shared page fixture needs the same line and the same calls for consistency. It also has to reach ResetAllToZero through session().calculators().

For the page order test, I could keep looping over the program's table. But once both the page set and the test derive from that same table, the comparison proves nothing. So I spell out nbkMain's eleven names in order, from pgMenu through pgHomesellersProceedsCalculator. The test checks that count against pages.count() and each widget's objectName by index. A reordering of the table then shows up as a failure instead of passing silently.

Some edge cases stay as they are. pgMenu has no page button, so that row is skipped when pageButton is empty. Each row starts from another page, so the target's entries were enabled before the command runs. It starts from MnuCalculatorsQC for the refinancing calculator and from mnuPopCalcsRC for the others. A hidden preference entry such as mnuPrefRC and a non-navigation name such as btnOpen must leave the rent-vs-buy page shown, with its entries disabled and the others enabled. The reset button must be enabled everywhere except on pgMenu. No message may be recorded during any of this.

The test should pin down the following. Every PageInfo entry reached through every command set shows the right page and sets the expected focus and printing state. Across all pages, exactly the target's own three entries are disabled, and each one is found by name, since the check fails if an entry is missing. Unknown commands are harmless. The page set order matches the hand-written list. The main window tests change in the same way: the owned workspace and recordInto. Beyond that, it gains new includes and formatting changes.